Today two programs that open the same CAN FD adapter, for example a logger running beside an application, can change each other's port settings without either knowing. One program can reconfigure the bit rates, filters or operating mode while the other still relies on them, or it can switch a port off under the other. The adapter should be shareable. A program that uses a port should keep the others from changing that port's settings unless they explicitly ask to override. A refused setting should return a distinct result code, CANFD_ERR_PORT_IN_USE, and callers should be able to see who holds the port.

Right now the library opens the hidraw node and brings up its workers without regard to other programs. CANFD_OpenDevice fills in the rec and registers the device in g_slots, and release_resources closes the event fd, the stop fd and the ports. No step coordinates with another process. The header and the Port struct are gaining the sharing model: per-port atomics (claimed, override, switched_on, op_mode, user_pid), a lock_fd on Device, and sharing_open and sharing_close declared for sharing.cpp. My job in this file is to wire that lifecycle in.

The hooks sit where the device's lifetime begins and ends. In CANFD_OpenDevice I call sharing_open(*d, path) once the rec is initialised and before the device is published in the slot, so every later call sees the lock file in place. In release_resources I call sharing_close(*d) first, before the descriptors close, so the claims drop on every path that releases a device. That covers the writer that is left to release the device itself. The kernel drops file locks when the process dies, which handles a program that simply ends. The result-code table also needs an entry for CANFD_ERR_PORT_IN_USE, or the name and message lookups would fail for it.

Two smaller fixes come up here. In release_device, once a writer is abandoned it owns the block and may free it, so reading blk->TxThread afterwards for linger or pthread_join is a read of memory that may be gone. I copy the thread id into a local before taking tx_mu. Lingering writers are also joined only when another release comes along, so a program that exits leaves them unjoined. I add a destructor that joins them, but only through pthread_mutex_trylock on g_library_lock. A thread still holding the lock at exit must not deadlock the exit.

Tests should check several things. Two opens of one adapter in separate processes: the second gets CANFD_ERR_PORT_IN_USE on a bit-rate change once the first has used the port, and succeeds after an override. A process killed mid-use frees its claim. Closing the device drops the claim. The new code has a name and message in the table, and it maps to device_or_resource_busy in the C++ wrapper.